The classroom network is too trusting in several places, and its receive trace can grow without bound.

A teacher shuts down on any "teacher busy" (65) reply, even one it never asked for. A teacher also heeds teacher-only commands when its own students send them. A station can unlist another station. A station that restarts without saying goodbye is silently ignored when it registers again. A student ignores any other teacher's announcement, even after its own teacher has gone. A restarted student acts on traffic recorded before it started.

A flood of unwanted messages writes one trace line per drop. File-block, acknowledgement and remote-display records are not described in the trace.

All of this should be fixed and covered by classroom tests.

Today the classroom tests fix some of the looser behaviour in place. A station already on the teacher's list that registers again gets no answer at all, so a student that ended without a 57 farewell cannot come back. In the busy test, the teacher quits on the first 65 it sees, whether or not it announced itself. The foreign-message test on the student also lists a TEACHER_HELLO from ST3 as something to drop. That has to change, because a hello from a newcomer now starts a rejoin instead of being dropped.

The intended rules are these. A teacher heeds a 65 only as an answer to its own announcement. The answer has to arrive within kBusyAnswerTime of net_Init, which is 5000 ms. It also has to come from a class-key holder that is not on its list. The case table tests the edges directly: 0 and 4999 ms end the teacher, 5000 ms does not, a listed station does not, and a station holding only a student key does not. To get the "student's key" case, I recreate the peer's slot with kmx_test::AsStudent and introduce it again. The original busy test also needs an explicit net_Init before the 65 is sent back.

For messages a teacher receives from its own students, ALL_OFF, TEACHER_GONE, CAPTION and ACCEPT must all be counted as drops. g_netKeyMonitoring and g_netLocalWork must stay set, while a real dialog alarm and the teacher's own broadcast still act. Because of this, the trace test can no longer send CLEAR_KEYS from ST2 and expect "message 116". I switch it to a LIST_LINE from the student, which traces as "message 86".

On the student side there are several cases to cover:
- Envelopes captured with a RawStation before the mailslot opens, then sent again from the teacher's address, must all be dropped, three of three. After that, a fresh hello, registration and ACCEPT must still work.
- For a newcomer's hello, the student re-registers with its old teacher first. It goes to the newcomer only if no 58 arrives within kRejoinWait. The test checks nothing has gone to ST3 at 1999 ms after the announcement, then checks again at 2000 ms.
- The teacher's farewell sequence, replayed at a student, must leave that student working locally, with remote display and key monitoring off and the teacher name cleared last. Because a 56 ends a poll, this needs two polls.
- A repaint ends the poll. On a locked student, anything other than the handshake also ends the poll and is otherwise ignored. I reset g_repaintRequest where the fixture sets up each station, so one case cannot leak into the next.
- A LEAVE naming another station must not remove that station from the list.

For the trace, a flood should produce one line on the first drop of each reason. After that it should write at most one counted line per second, of the form "dropped 149 x sender not allowed". A different reason is still traced at once, and every drop is still counted in g_netDroppedCount, which should come to 151 here. The drawing-record trace should gain lines for remote display, file blocks (showing unprintable bytes as '.'), file end and acknowledgements.

The fixture needs each peer introduced to the own station via kmx_test::Introduce. That is probably so the mailslot treats their traffic as fresh. The startup table gains a profile that has only a StationKey, and it should open like the ClassroomKey one.

Cases with several stations close and clear the slots between iterations. I should check that start() recreates everything cleanly each time.